The request's error numbers are spread across the code. The response-bound numbers (10, 11, 12) live in the response limits header. Others, such as the unsupported-version 5 or the time-out, are bare literals at their throw sites. Callers that want to tell failures apart end up matching message text or reason phrases. The task is to give every request error number one shared, named home that the client, the limits and the retry logic all use, so that a failure is recognised by its number rather than by its wording.

Today this header defines HeaderTooLargeError, BodyTooLargeError and RequestTooLongError as 10, 11 and 12 right next to EResponseLimit, whose factories pass them as the error code. Elsewhere, SetRequestVer throws a literal 5. The retry decision in FailureNeedsPause matches "#10061" in the message and the exact reason phrase "Request aborted on timeout". So the numbers a caller would need to compare against are partly private to this header and partly not named at all. I want one header of request error numbers covering busy, aborted, version, timeout, no status and the three response bounds. It should also hold the failure status and the time-out reason phrase. This header then includes it instead of owning a subset. The Http prefix keeps the shared names from clashing when many files pull them in.

Here I drop the three local constants and point the factories at HttpHeaderTooLargeError, HttpBodyTooLargeError and HttpRequestTooLongError. The values stay 10, 11 and 12, and both header bounds still share the header number. The messages don't change. The comment on EResponseLimit should point to the new header. Anything that still names the old constants has to move, probably including the response reader tests that check BodyTooLargeError. The thrown codes must stay exactly as before. A test should pin that down, for example by checking that a body past 64 MiB reports HttpBodyTooLargeError with the same message.